When a pattern fails to compile, the search keeps the previous results in the list and the status bar shows the compile error. The status does not say that the list and its highlights still belong to the last pattern that compiled. A user can easily take the visible lines for the results of the broken pattern.

The status text should say so whenever the kept list is on screen, and stop saying so once a successful run replaces the list. When no earlier pattern compiled and nothing is listed, the note should not appear.

Today, when a pattern is invalid, the presenter reports a compile_error through show_status with an error_position. status_text turns that into a message starting with "表达式错误：". The list is left alone: the existing test checks that state.lines() still has one line after a bad pattern. In the fake view, only show_lines, set_caption and show_status change anything. So nothing tells the view, or the user, that the visible lines are stale leftovers rather than fresh output. The view has no way to distinguish "empty because nothing compiled yet" from "old list kept".

I want the presenter to tell the view this directly instead of having the view infer it. One option is to put a flag into run_status, but the status describes the run, while whether a list is kept is a property of what is on screen. That becomes awkward when the first pattern is invalid and there is nothing to keep. So I am adding a separate view callback, show_kept_lines, which the presenter calls only when a compile error happens while an earlier compiled result is still displayed. The view then holds a kept flag, and every show_lines call clears it, because a real listing replaces the stale one. I am also adding an overload of status_text that takes this flag. With the flag false it gives the plain message. With it true it appends "；列表和标记仍属上一个编译成功的表达式". That way the wording stays in one place and is easy to test.

The edge cases are as follows. First, an invalid pattern typed first must not call show_kept_lines, since nothing was shown for an earlier pattern. Second, a valid run after an invalid one must reset the flag, which happens through show_lines. Third, a run that is cut short still lists lines, so it should clear the flag in the same way. Every concrete view implementing the interface will need the new override, and the real status bar has to call the two-argument status_text. I will still need to check those call sites across the project. The presenter also has to know whether it has ever shown a compiled result, and I will probably derive that from whether a previous match set exists.

For tests, I will extend the fake view with the kept flag: it is set in show_kept_lines and reset in show_lines. InvalidPatternKeepsTheListAndReportsTheError should assert that kept is true and that the two-argument status_text equals the plain text plus the suffix. It should then type "a" over "aAa" and assert that kept is false again. InvalidFirstPatternListsNothing should assert that kept stays false.

While I am in the file, I am moving the project headers above the standard ones and rewrapping a few long lines (the set_limits call, the progress wait loop and the wait_for assertion) to fit the formatter's width. These are layout changes only and do not alter behaviour.